In the diet grid, the Default column's button is inset by a fixed ring width. The current-cell ring is now drawn thinner on cells too short to hold the full ring, so the button no longer sits just inside the ring. It should stand a pixel clear of whatever ring the cell actually gets.

DefaultButtonDelegate paints the cell itself. It calls FocusMark::drawCurrentCell and then insets the button rect by FocusMark::kCellWidth on every side. That matched a world where every current cell had a two-pixel ring in its margin. Now the ring width depends on the cell: kCellWidth where there is room above and below the text, kThinCellWidth on a one-line-high row. FocusMark::cellRingWidth reports which width applies.

A fixed kCellWidth inset is wrong next to a full ring. It leaves no clear pixel next to a full ring, though beside a thin one it leaves exactly one. I will set the inset to cellRingWidth(cell) + 1, using the same option the ring is drawn with, so the button always clears the ring by one pixel. I will also reword the comment to match.

A test should check two things in both a tall grid row and a one-line row. The button edge should start exactly one pixel inside the ring. No button pixel should overlap the ring.